The driver's class has no credential methods. Users cannot clear the global git credential helper. They cannot point it at the in-memory cache with a timeout, or at a store file. They also cannot ask the server whether the configured account is accepted. The names callers expect are unset_credential_helper, set_credential_cache, set_credential_store, check_auth and check_auth_with_cache. They need these names with their usual defaults: interval 180, timeout 1800, raise_exception off. Without them, setup and auth checks fail before any clone or fetch. Each method must behave as before: auth probes answer true or false and optionally re-raise, and a missing store file is refused.

At present the credential registration function is an empty stub. It takes the class builder, discards it, and registers nothing. The neighbouring files for origin, submodules and reset are being filled in the same way, so this one needs its real bodies. They go in an anonymous namespace and are registered at the end with their keyword names and defaults.

The three setters are thin wrappers around `git config --global`. git runs the helper entry through a shell, so the whole entry has to be one quoted value. Any values inside it are quoted separately. For the cache timeout I leave pure digits as they are and quote anything else. The default 1800 then produces a plain `--timeout=1800`, and strange input still cannot split the entry. For the store file I first refuse a falsy path with ScmCommandError "no specify credential file". Then I replace `os.sep` with forward slashes so that Windows paths work in the helper line. I turn stderr logging off for the store call and on for the others. Unset is a plain `--unset credential.helper`.

The probes are the harder part. Each one runs `git ls-remote -q` as a remote run with stderr logged and check disabled. It then hands the datadict to `_cmd_error_check`, which turns output into a ScmCommandError subclass. Only that check is guarded. An exception from the run itself, or one that is not a ScmCommandError, passes through. That keeps timeouts and programming errors visible instead of turning them into a quiet false. I put the guard in one small `passes` template. It logs "label: text" at error level, then re-raises or returns false. `check_url` uses the same helper, so a bad URL is reported the same way as a rejected login.

check_auth re-raises only when `raise_exception` is exactly True. I test identity with the True object rather than truthiness. I need to check that this matches what callers pass, because a truthy non-bool will not re-raise. It uses the SSH env from `_update_env_with_git_ssh` and sets `credentials` on the run, so the account reaches git through the per-run helper and not through the URL. check_auth_with_cache never re-raises. It proves only that the local helper or cache already works. So it leaves out credentials, and it probes the working copy's own remote when `dst` is set and `_git_dir` exists. Otherwise it falls back to the URL from `parmes_dict`, which goes through check_url first.

I could have used `run.check = true` and caught the failure around run_git. But that would mix run failures with classified auth failures, and only the latter should become false. I also thought about letting the caller pass a helper string directly. A fixed form per helper kind keeps the quoting rules in one place.

Tests should cover several cases. The cache entry must contain `--timeout=1800` for the default, and a quoted value for non-digit input. A store path with backslashes on Windows must become forward slashes, and an empty path must raise ScmCommandError. check_auth must return false on an auth failure, re-raise with True, and not re-raise with a merely truthy value. check_auth_with_cache must run in the working copy when it exists and otherwise use the URL. A non-ScmCommandError raised from the probe run must still propagate.